The JSON output for an audio item gives the encoder name but does not say what mark that name is based on, and it leaves out the encoder's recorded settings. Add both to each item so readers can judge how far to trust the label.

Right now WriteJsonItem writes the item's health list and the scanned flag. When scanning failed it also writes an error string, and then it closes the object. TAudioItem now has two new strings. EncoderEvidence holds the mark the encoder name rests on, such as "LAME tag" or "frame header bits". EncoderSettings holds the encoder's recorded settings on one line. Both may be empty. Nothing in the JSON exposes them yet, so anyone reading the JSON cannot tell a LAME-tag identification from a guess made from header bits. I want both fields in the JSON output as well.

I follow the existing pattern for "error". Each key is emitted only when its string is non-empty, and the value goes through JsonEscape, so older consumers see unchanged output for items with no evidence or settings. The keys go after the error key and before the closing brace. The names are encoderEvidence and encoderSettings, in camelCase like the other keys. I still need to check whether any text or CSV output, or the docs, should carry these fields too. A test should check that both keys are absent when the strings are empty and present and escaped when they are set.